Typing a "?" into a surname cell next to other characters has no test coverage, and the behaviour depends on settings. With distribution validation on, an edited cell should raise an error box saying a ? is only allowed if it is the only character in a field. Under "Warn only when Changed", an unchanged cell should get only a quiet status-bar warning. A lone "?" should be accepted. I want these three behaviours pinned down so a regression is caught.

The existing entry tests check message boxes through the scripted `script->records()` and beeps through `input()`. Nothing records what ends up on the status bar, so the quiet warning path cannot be observed at all. I need a small recording status bar that a test can create locally and query with `current()`. It belongs in a header next to `RecordingPickList.h`, and how it hooks into the real status-bar calls still needs checking.

I am writing one data-driven test rather than three separate ones, because the setup is the same in each case. Each run turns on `gProject->setDistValidate(true)`, sets `setChangeWarning` from the row, opens row 3's Surname cell, calls `gChangeMonitor->ClearChange()` and then presses the keys. The first row starts from an empty cell, clears the change-warning setting and types "ab?". It should show the error box, which the script answers with "Ok", and set no status text. The second row starts from "Smith" with change warnings on and types "?". It should show no box and set the status to "Invalid use of ?". The third row starts from "S", sends a backspace and then "?". This leaves the "?" alone in the field, so it must pass with no box and no status.

The final check ties these together. The cell text should end with "?" only when neither a box nor a status warning appeared. So the rejected cases must not keep the "?", and the accepted case must keep it. The message comparison treats an empty record list as an empty string. That way the silent rows also prove that no box was raised.